The shell tests no longer build against the application state. Stealth mode and debug-menu visibility have moved off the state object and into a settings object that the state exposes. The ask-focus tick has been replaced by a focus request signal on a cue board. The offscreen and X11 shell tests still call the old state methods. They need to go through the new owners so that they keep checking the same behaviour: the stealth taskbar policy, the menu showing the debug menu without toggling it, and the hot keys.

In the offscreen shell test, two places still use the old state API. The launch test toggles stealth with `shell.app->state().setStealthMode`. The menu-actions test reads `state.debugMenuVisible()` after triggering "Show Debug Menu" twice. Those members now live on the object returned by `state().settings()`, so I route the calls through `settings()` and include `app/core/AppSettings.h` for the full type. The test includes `app/core/KeyStore.h` as well, probably because the settings type needs it, but that is worth confirming when it compiles. The assertions stay the same. Stealth must still reach `applyTaskbarPolicy 1` on the next loop pass, and the tray's stealth action must still be checked. The debug menu must end up visible after two triggers, which pins that the action shows the menu and does not toggle it. `makeControlWindow` must be called once.

The X11 test needs more than renames. The ask-focus tick is gone, so I count emissions of `CueBoard::askFocusRequested`. I record whether the HUD was already on when the signal fired, which keeps the check that the HUD comes on before focus is requested. The transcript is now set through `AppStateProbe`. I keep the edge case where there is nothing to ask about: there must be no request and no focus.